When the bootloader run meets a long stretch of empty blocks, the engine skips them in one loop that pumps pending UI events from inside itself. That re-entrancy is fragile. Stop has to keep working during a long skip, and the final message should go to the run's own prompt instead of a process-wide one.

Today StepBootloader loops over ChooseBootCommand. For each empty block it sets stepping_, calls host_.processPendingEvents, checks the progress window's ModalResult for Stop, then yields the thread and continues. Running the event loop from inside the engine lets arbitrary events re-enter it mid-step, possibly even a new run. I want the engine to post a continuation instead: one empty block per continuation, returning to the event loop in between. The host's post callback queues it after the events that are already waiting.

A posted continuation can outlive its run, so I tag it with a run number that StartRun increments. The continuation returns early if the number is stale, if stepping_ is clear, if the run is no longer running, or if it is finishing. Otherwise it checks Stop and resumes with skipped=true. FinishRun and StartRun both clear stepping_. With no post callback or no progress window, the engine keeps looping at once. The test harness must queue posted continuations and run onPendingEvents before each. Tests should pin down that Stop during a skip ends the run and that a stale continuation does nothing.